The user store's error messages include the store path, what the system said about it, and sometimes a user name. If any of these contain bytes that are not valid UTF-8, the error cannot reach Python cleanly, so the person sees a confusing failure instead of the actual refusal. This affects a locked or unreadable store, a damaged one, a missing one, a failed write, or a bad name or password. Every refusal from the user store should arrive in Python as readable text, with any invalid bytes shown as U+FFFD and the rest of the message unchanged.

Today every refusal in the user store is built by gluing text onto corvlib::Error. Some of that text is fixed Chinese wording. The rest comes from outside: path_ (which can come from LUMORA2_USERS), the parent folder path, the failure string from atomic_file::MakePrivateFolders or atomic_file::Write, the `why` from regular_file::Open and regular_file::Read, std::strerror(errno), the owner problem text, and the user name passed to Change. None of these is guaranteed to be UTF-8. A path on Linux is just bytes. When such a message becomes a Python str, the conversion probably fails or produces something other than the refusal the user should read.

The messages themselves are fine. The problem is that their text is never repaired before it is thrown. utf8_text::Repaired already exists for this purpose, and I'll use it here.

I'll add one small helper in the anonymous namespace, StoreError, which takes the finished message, runs it through utf8_text::Repaired, and wraps the result in corvlib::Error. Then every throw in this file goes through it: the five in StoreLock's constructor (folder creation, open, owner problem, flock failure, lock timeout), the unusable and damaged cases in Read (the `damaged` lambda returns a StoreError), the write failure in Save, the name, empty-password and already-exists refusals in Change, and the missing-store message in Check. I could repair each external piece where it enters, like path_ or why, but that means many call sites and it is easy to miss one, such as the strerror text or a name. Repairing the whole message once covers everything that goes into it. The fixed wording is valid UTF-8, so repairing it leaves it alone.

I'm choosing not to repair path_ once when the store is built. The path must stay as its raw bytes because it is used to open the file. Only the text shown to the user should be cleaned. Likewise corvlib::Error should not start repairing everything it is given. That would change behaviour for every other caller, and this file is the one whose messages carry system bytes.

Some edge cases need care. The name in Change has already passed NameProblem when the "已存在" message uses it, but the NameProblem text itself may quote the bad name, so it goes through the helper too. The plain "密码不能为空" is unchanged by repair, and I route it through the helper anyway so every store refusal is built the same way. The damaged-store message can quote the parser's reason, and that also passes through. A NUL byte is valid UTF-8, so whatever Repaired does with it is not this change's concern. The message wording stays the same, so existing tests that compare exact text should still pass for UTF-8 paths.

For tests, I want a store path containing an invalid byte (for example, a lone 0xFF in a folder name) that triggers a real refusal, such as a missing store in Check or a damaged file in Read. The test should check that the message equals the expected text with U+FFFD in place of the bad byte, and that it reaches Python as a str without a decode error. A test on the lock timeout would also be worth having if the fixture can hold the lock. Other callers that build errors from paths probably need the same review, though that is outside this file.